The tree-based normal-products computation handles designs with many columns poorly. When the column count (k or q) is large compared with the row blocks at the leaves, the nodes stop splitting only rows, and the scratch space is sized for NAIVE_THRESHOLD rows only. Wide designs must still give exactly the dense recursion's bits. Tests should cover them at scale.

Today the scratch panel and the Dᵀ block are sized as NAIVE_THRESHOLD by m and k by NAIVE_THRESHOLD. tree_leaf packs a leaf's rows and also computes the product, and it relies on every node above it splitting only rows, which is what makes DᵀD symmetric bit for bit. Once the width max(k, q) exceeds a node's half side, nodes mix quadrants. Such a node needs to be computed on its own packed block of rows. That block can have up to about 2·wide()+2 rows, more than the leaf size. So I will split out the packing into its own step and size the buffers by the larger of the two. Symmetry mirroring stays valid only when every node is tall, so the mirror step has to depend on that check rather than always being done.

The existing tests use widths up to about 40 on the normal products and 64 only at small n. I will add a 50000-row, 64-column case to the normal-products suite and a 200000-row, 64-column case to the view-multiplication suite. These should pin the exact equality with the materialised dense product on inputs large and wide enough to reach the new path. They should also confirm that the symmetric result still matches.